The loopback mesh connection moves bytes between the user and the relay/daemon side over a Unix socket pair with the kernel's default send buffer. A large batch then has to go out in several sends with wakeups in between, which makes bulk transfer slow. Each side should be able to write a whole batch in one send.

MakeConn in the loopmesh code builds each connection from a socketpair of AF_UNIX stream sockets. One end goes to the user and the other is kept. The send buffer is whatever the system default is, so when the relay or the daemon writes a large batch of packets, the write probably stops partway. The writer then waits for the reader to drain before it can finish. On the reading side, the packet decoder is gaining a way to read straight into its own buffer and to hand out payload views. That pays off more if a whole batch arrives together.

I'll ask for a 1 MiB SO_SNDBUF on both sv ends, since both directions carry batches. I ignore setsockopt's result: the kernel caps the value at its own limit, and a smaller buffer is still correct, only slower. So a failure should not fail connection setup. A test should push a batch larger than the default buffer through and check that every byte arrives intact and in order.